When the report command fails on an input while running in a terminal, the error message prints over or alongside the live progress line and the output comes out garbled. The progress line should be cleared first, and the failure message should then appear on a clean line of its own.

Today readGraphInput writes its error straight to err as soon as an open or parse fails. In runReportTable that happens while the progress line for the current input is still on screen, and progress.erase() only runs after the loop ends. So on a terminal the message runs on right after the "2/2 none.zng" text on the same line, and the erase sequence then runs on the line below it. Erasing inside readGraphInput would drag progress knowledge into a shared helper. Instead I'll have it return the text in a string, and let runReportTable print it after progress.erase(). runGraphTable also calls readGraphInput, so it needs to print the returned message itself.

While I'm in there, the stdin case can use the same path as files, as long as stdin never gets closed. The test runs in a pty with one good input and one missing input. It should pin down the exact byte sequence: both progress lines, then the erase, then "none.zng: No such file or directory" on its own line. It should also check exit status 2 and that rows.csv is not left behind.